The test shell always builds the main frame with default options and gives no way to hold the animation timers still. The front sign's sweep, page change and wipe now run on timers whose handlers tests can call. A test can't step them one tick at a time, because the timers also fire on their own whenever the program lets pending events run. Tests need to set the options a frame is built with, and need timers that start and stop as the program says but never fire by themselves, so that every tick is driven by the test.

Today the shell's build() passes a fresh frmMDI::Options{} to frmMDI, so a test can't change how the frame is built. I'll give Shell an options member and pass that instead. A test then sets it before build or start. The front sign now exposes onLoadTick, onSlashTick and onMoveTick, and its tmrLoad, tmrMove and tmrSlash timers are connected to them. The code also has a yieldEvents helper, so probably the program itself runs pending events in the middle of work. Then any running timer could fire while a test is stepping, and the steps would no longer be predictable.

Stopping the timers won't work, because the program's own start and stop calls have to stay visible to the test. Instead I'll put an event filter on every QTimer under the frame that swallows QEvent::Timer, which means the timeout never fires. isActive and the interval keep acting as the program sets them. One static filter object is enough, since it holds no state. startFrozen calls start() and then freezes. Any timer created after that is not covered, so freezeTimers has to be run again if the program makes new timers later. A test should check that after startFrozen, running pending events leaves LoadState as it was until onLoadTick is called.